In rhythm-only lessons the microphone hears only pitched notes. A learner who claps, taps the table or strikes a drum stick is not counted, even though any stroke should count as a beat there. Strokes should be heard and timed from their attack. A note heard with a stroke is the same attack and must not count as a second beat. Answers that the microphone hands on late must still fall inside their window.

Right now Mikrofon keeps one NoteListener, Hoerer, while a device is open, and Check feeds the captured buffer only to it. A rhythm lesson built on pitch detection misses unpitched strokes entirely. I'll add a second listener, a ClapListener called SchlagHoerer. It is created and reset alongside Hoerer in StartUp and in fallBack, and its threshold follows Schwelle. When a rhythm-only lesson is taking strokes, each stroke goes to the active receiver stamped with its attack time. A note that lands within kSameAttackMs of a recent stroke is treated as that stroke's own sound. That way a clap that also reads as pitch isn't scored twice. I'm giving strokes their own listener instead of loosening NoteListener, because pitch confirmation and attack detection need different rules.

The rhythm game currently closes its windows kNachlaufUs (20 ms) after they run out. That budget assumes MIDI polling. A microphone confirms a note within about 100 ms and a stroke after about 60 ms, and then up to a tick and a capture buffer pass before it is read. So I'm declaring NachlaufUs in the header, returning 150000 while listening and 0 otherwise, and the game will take the larger of the two. Tests should render drum-kit claps on channel 9 and check that they arrive as beats. They should also check that a pitched note at the same attack isn't counted twice.